Time lookups on a dataset ignore the time axis's calendar. Axes declared as 360-day, no-leap and similar calendars are read as Gregorian, so several things go wrong. A given time such as "2001-02-30" is rejected. Climatology years and month starts are placed on Gregorian days. The step dates from GetDate come back as Gregorian text, and GetOrvMin returns 0 for steps whose text is no Gregorian date. GetTimePt, GetDate and GetOrvMin should read, build and print dates in the axis's own calendar, so that non-Gregorian model output can be located and labelled correctly. Gregorian axes should behave as before.

Today GetTimePt decides whether the given time is a date with `ParseDate`, which only knows the Gregorian calendar. It rebuilds dated step times from `CDate(r.StartTime)`, and for climatologies it takes the year from `Year(date)` or from `OrvMinToYMDHM` without any calendar. The season, month and day boundaries come from a local `dayStart` helper over `DateTextToNum`. GetDate formats with `DateText`, and GetOrvMin first checks `IsDate` on that text. Every one of these paths assumes Gregorian days, even though the record carries `r.calendar`. The neighbouring file that fills Orv times, and the date-attribute reader, are being moved to calendar-aware reading in the same effort, so this file has to follow or the pieces will disagree.

The fix is to take `r.calendar` once in GetTimePt and pass it everywhere a date is read, split or built. `kindOf` gets the calendar so that string times parse with `ParseCalendarDate`. The start time is read through `CalendarCDate`, and the climatology year comes from `CalendarTimeOf(cal, date).year` or from `OrvMinToYMDHM` with the calendar. The `dayStart` helper goes away. In its place I use a small lambda over `CalendarOrvMin(cal, y, mo, dy, 0, 0)`, local to the climatology branch because it closes over `cal`. I could add a calendar parameter to `dayStart` instead, but the lambda keeps the SEA and MON tables short and avoids threading `cal` through a helper that nothing else uses. The `TimeMod.h` include then appears to be unneeded; I still need to check that nothing else in the file relies on it.

The DAY climatology needs care. It currently anchors at day 31 of month 12 of the previous year. In a 360-day calendar there is no December 31, and if days roll over, that date would land on the next year's first day, one day too late. Asking for day 0 of January of the given year rolls back to the last day of the previous year, whatever the calendar's month lengths are. The later entries still step from `T(0)` in multiples of 1440 minutes. The SEA and MON tables only use the first day of a month, and year rollover for `SubI`/`AddI` years is unchanged.

GetDate should print with `CalendarDateText(r.calendar, d)` so the label matches the axis. GetOrvMin should stop using `IsDate` on that text, which would reject "02-30" or a no-leap-irrelevant but Gregorian-invalid day. Instead it parses the text with `ParseCalendarDate` in the same calendar. The `Date d` declaration has to move above that check so the parse has somewhere to write.

Some things I leave alone. The step-matching loop still turns the start `Date` into minutes with `DateToOrvMin`, and GetOrvMin still returns `DateToOrvMin(d)`. I am assuming that the calendar-aware reading yields a `Date` whose minute count is consistent with `CalendarOrvMin`. That is probably the case, but it needs a look. The error message for a time that is neither a date nor a number stays as it is.

Tests should cover several cases. On a 360-day axis, GetTimePt should accept "2001-02-30" as a date. On the same axis, the DAY climatology anchor should sit exactly 1440 minutes before the calendar's January 1 of the given year. GetDate on a 360-day axis should return calendar text, and GetOrvMin should be nonzero for such a step. Gregorian axes should give the same results as before, including the December 31 anchor, which day 0 of January reproduces there.